The head ledger works out its opening, its running balances and its closing by adding doubles and rounding to four places after every step. The finals reports, the cash totals and the ledger trail now add money as whole ten-thousandths instead. The two methods can disagree by a ten-thousandth over many rows or odd amounts, so a head's ledger balance may not match its trail, its trial-balance figure or its annexure line. The ledger's opening, every row's balance and the closing should be the exact sums the books keep, and should agree with those reports to the last ten-thousandth.

Today `buildHeadLedger` reads the sum of earlier Ledger amounts through `exactSum` wrapped in COALESCE, as a double. It rounds that with a local `currency` wrapper around `currencyValue`, which is defined in this file. `HeadLedger::opening()` then returns `currency(openingBalance + openingSum)`. Each row's balance is `currency(balance + row.amount)`. That is a double addition followed by a four-place rounding. The trail SQL in the same file does something else: it casts `ROUND(x * 10000)` to an integer and sums whole numbers. Its own comment claims this matches buildHeadLedger's step-by-step rounding. That claim holds only as long as the rounding of each double sum lands exactly where the integer sum does.

The other modules are moving to a shared money representation: a `Money` of whole ten-thousandths with `toMoney`, `fromMoney` and `addToSum`, plus `moneyUnitsSql` and `moneySumSql` for the SQL side. The ledger of one head is now the odd one out. I want it on the same footing, so that a head's closing here is the same integer the trial balance and annexure compute.

I'll read the earlier sum with `moneySumSql("Amount")` and take it as a 64-bit integer. I drop the COALESCE around it, because the annexure and trial data also use it bare in a subselect, so it probably already yields 0 for no rows; I should confirm that. The opening balance goes through `toMoney` and the earlier sum is added with `addToSum` into a new `openingUnits` field. `opening()` then returns `fromMoney(openingUnits)`. The running balance becomes a `Money` seeded from `openingUnits`, and each row's `toMoney(row.amount)` is added to it. `row.balance` is `fromMoney` of the running total, so the double values are only ever conversions of exact integers. I keep `openingSum` as a double through `fromMoney(before)`, because callers probably show it. `openingBalance` stays rounded through `currencyValue`.

`currencyValue` moves out of this file, probably into the shared money module, along with the local `currency` wrapper. The remaining calls in `buildHeadLedger`, `headOpeningBalance` and `fillHeadTrail` call `currencyValue` directly, so I need to check that the header this file includes now declares it. In the trail SQL, `kTenThousandths` and the opening CTE should use `moneyUnitsSql` and `moneySumSql`. That way the integer conversion is written once and cannot drift between the ledger and the trail. The bound `?1` becomes `moneyUnitsSql("?1")`.

The edge cases need care. A head with no earlier rows must get an opening equal to its rounded opening balance. A balance that returns to zero must come back as 0.0, not -0.0; `fromMoney` of 0 should give that, but it is worth checking. Amounts stored with more than four decimals get rounded per row by `toMoney`, and the SQL side has to round them the same way, which is the point of sharing `moneyUnitsSql`. Any overflow handling now depends on whatever `addToSum` does, so I should look at it rather than assume.

A test should build a head whose opening balance and amounts are values like 0.1, 0.2 and 0.0001 over many rows. It should check that every row balance and the closing equal the exact decimal sums. It should also check that they match the balances `fillHeadTrail` writes and the head's figure in the trial balance. Further cases: an opening with no earlier rows, a balance that crosses zero, and an amount with a fifth decimal place.